In a 24-row terminal the setup ends with the window scrolling one row up to make room for the shell prompt. That pushes the top line, which says the setup is done, out of view. The prompt should take a blank row instead, so the "setup done" line stays visible and the closing "ready" line still sits above the prompt.

In a folded window, finish today moves the cursor to the program's position. If the cursor was left on grid row 25 behind the closing "ready" line, it writes a newline to give the prompt its own row. That scrolls the whole window up. Row 1 holds the title with ", setup done", so it scrolls off. I would rather find the first row, counting down from row 1, that holds no text. If that row lies within kLeastRows, I delete it with the dl1 capability, which pulls the rows below it up and frees the bottom row without touching what is above. When row 1 is already blank, or no blank row exists, or the terminal has no dl1, I keep the newline as the fallback. After that the cursor is placed again.

The header comment on the display class should say that a row is given up for the prompt at the end, and that it is the first blank one. The 80x24 test should check that row 0 still reads the title plus ", setup done", that the ready line is on row 22, and that "[exit 0]" is on row 23.